Edits that a dialog template marks DISABLED are hard to read. Examples are the calendar's month caption and day cells, and the month and day fields of the plan start date dialog. The dialog fills them with content the user needs, but they are drawn in the faint colours of a control that is out of use, so the text blends into its background. This is worst under a light palette. These fields should read as plainly as any other text, at a normal contrast level, in both light and dark palettes. They must still stay out of the tab order and refuse typed input, exactly as they do now.

Today, when BuildDialogControls sees a control with the DISABLED style, it calls setEnabled(false) and does nothing else. For most control kinds that is right, since a greyed button or checkbox is meant to look out of use. The dialogs also use disabled edits as display fields, though. The calendar's MonthCaption and its Cell entries, and PlanStartDate's Month and Day, are edits the dialog writes into with SetDlgItemText. Qt draws a disabled QLineEdit with the Disabled colour group of its palette. Depending on the style and platform palette, that can be a grey close to the base colour, so the dates become hard to read.

The enabled state has to stay. It is what keeps these fields out of the tab order and shuts out keyboard input, and the dialogs rely on that. Other routes are possible: swapping enabled for read-only, or adding a focus policy override. Each of these would change behaviour the dialogs depend on and would need every path checked. Leaving the widget disabled and changing only how it paints is smaller and cannot open the field to input. I plan a small helper in the control builder. It copies the Active colours into the Disabled group of the edit's own palette for Text, Base and WindowText, and it runs only for ControlKind::Edit inside the existing DISABLED branch. The helper reads palette() at build time, so it follows whatever application palette is current when the dialog is created, which covers both light and dark themes. Other disabled kinds keep their faint look on purpose.

One edge case: the copy happens when the control is built. If the application palette changes while a dialog is open, the edit probably keeps the colours it copied rather than following the change. The test avoids that by creating each dialog after it sets the palette, and I will probably leave the case alone for now. I also have to confirm that setting an explicit palette on the widget doesn't interfere with anything else the builder does later to these edits. That still needs a look.

The test should measure what is actually drawn, not the palette values, because the complaint is about what users see. I'll grab the control, convert it to RGB32, and take the most common pixel as the background. I'll then find the strongest WCAG contrast of any pixel against that background, skipping three pixels at each edge so the frame doesn't count as text. The test expects at least 4.5, the usual threshold for body text. The contrast helper uses the standard relative luminance formula with the 0.03928 linearisation cut-off.

To make the test meaningful anywhere, I'll install two application palettes in turn. The light one is white base and black text with a disabled text of BE grey. The dark one is 3D base and white text with a disabled text of 80 grey. Each also sets a disabled Base darker than the disabled text. With the current code those edits would likely fail the threshold. With the fix, the active colours win. I'll restore the previous palette at the end so later tests aren't affected.

For each palette and each of the four edits, the test creates the dialog, sets the sample text ("November 2026", "18", "11", "28"), checks the contrast, and asserts the control is still disabled. It then types "1" through DialogDriver and checks that the text is unchanged, so the fix cannot quietly reopen the field to input. SCOPED_TRACE names the palette, the dialog and the id so a failure points at the exact case. The test file needs QApplication, QImage and QPalette, plus algorithm, cmath and map for the pixel counting.